The access, chmod, fchmod, chown and fchown system calls are only stubs that return "not implemented". Programs therefore cannot change a file's mode or owner on the ofs filesystem, and cannot check access with their real ids. They should follow the usual owner, root and set-id rules.

Right now do_access, do_chmod, do_fchmod, do_chown and do_fchown sit among the stubs and return NOSYS. The identity calls file already has what the real versions need: perm::euid, egid and is_root, the supplementary groups, and the perm counters. So I am removing these stubs and implementing the calls next to getgroups and setgroups. That file will need the fs and file headers. The path calls need user_path, which is in the anonymous namespace of the working-directory code. I am taking it out of that namespace and declaring it in the shared header, along with helpers that resolve a path or an fd to an inode. Those helpers can be reused instead of being copied.

The rules I want to pin down are these. Only the owner or root may chmod. A non-root owner outside the file's group loses 02000. A non-root caller cannot change the uid, even to its own. A non-root caller can change the gid only to its egid on a file it owns. A non-root chown clears both set-id bits, and root keeps them. Under the noperm mode a refusal is counted in denied but the change still goes ahead. Other cases to test are a missing path giving ENOENT, a non-ofs descriptor giving EINVAL, and a failed set_mode giving EROFS. Access uses the real ids and needs search rights on every directory on the way.